The comment on the RunPhase enum says that a run goes through its phases in order and skips the ones it has no work for. That is incomplete. It does not say where a run starts (a fresh start versus a resume), how it ends (Completed or Stopped), or that a refused run goes only through Refused. The comment should say all of this, so readers do not misread how phases advance.

The current comment on RunPhase says the phases are listed in the order a run goes through them, and that phases with no work are left out. It also explains that a stop request (m_stopRequested) is not a phase. A reader could take "in order" to mean every run starts at the first phase and ends at the last. That does not cover a resume, which starts at Copying rather than Listing. It also does not cover a refused run, which goes through Refused alone instead of the normal sequence. I rewrite the opening sentence to give the entry points (Listing for a start, Copying for a resume) and the two normal endings (Completed or Stopped), and to set Refused apart as its own path.

The text about stop requests stays the same in substance; I only reflow it. Only the comment changes, so there is nothing to test, and no behaviour changes. I still need to check that the enum really has Listing, Copying, Completed, Stopped and Refused, in that relative order. I also need to check that resume logic elsewhere really enters at Copying, so the comment stays true.